The device editor's window title has two faults. With a blank program name, the title carries stray NUL characters, so it does not read cleanly as "… - P1: ". After a program file is loaded, switching the interface language drops the file name from the title. The title should survive a relabel unchanged.

RebuildProgramCaption appends every byte of param::ProgramName as a char. A blank name is stored as zero bytes, so NUL characters end up in ProgramCaption and in the window title. That is why the test could only check the prefix with startsWith. I will map '\0' to a space. The rest of the caption build, which probably trims the name, should then give exactly "Stage left - IP:127.0.0.1 - P1: ", and the test can compare for equality.

The relabel callback registered in FormLoad calls InitGUI(slot). That probably resets the caption to one derived from the program, which throws away a loaded file's name. Rebuilding the caption after InitGUI would lose it the same way. So I will save state_.ProgramCaption for the slot first, guarded by ValidSlot, and put it back with SetProgramCaption after InitGUI. The test loads a file, checks the title, calls RelabelAll, and expects the same title.